Running large batches of cases spends too much time building strings over and over: the agnation status text and the message lookups make fresh temporary copies on every calculation. Batch runs should get faster, while the text they produce stays exactly the same in both languages.

Right now `WriteAsb` builds the list of names in a local string. It then passes `stat(1, ...)` a second string made by joining the prefix, that list and the closing bracket, so every case pays for several allocations. `CaseModel::msg` also returns a `std::string` by value, which copies the message text on each call. Since status panel 1 only shows its text, I can write straight into `statusPanels[1]`. Clearing it by assigning the prefix lets the string keep its capacity from one case to the next. I should still confirm that `stat` does nothing more for panel 1 than store the text. Once the prefix is in the buffer, `text.empty()` no longer tells me whether a name came first. So I compare the length against the prefix length saved right after it. Kinds outside `kFirstKind`..`kLastKind` are still skipped. With no agnates the text still reads "Agnation:()." in English and the matching form in Arabic.

To return a `const std::string&` from `msg`, `zalvar::msg` has to return a reference to storage that lives as long as the program. I need to check that, or the reference would dangle. The header declaration also has to change. A test should compare the agnation text for zero, one and several agnates in both languages, and check that the " and " / " و " separators sit only between names.